The file-hash benchmark writes a 1 GiB test file into /tmp before comparing GetFileHash with the command-line digests. That is slow to set up and may fail or use a lot of memory where /tmp is small or RAM-backed. I want it to use a smaller file that still measures throughput fairly against openssl and sha256sum/md5sum, and its messages and labels should state the real size.

Today the benchmark sets kFileSize to one GiB, names the file "1GiB.bin", and mentions "1 GiB" in the header comment, in the error printed when the file cannot be written, and in both labels passed to compare for SHA-256 and MD5. The size is only there so that throughput outweighs fixed costs. A gigabyte is more than that needs, and creating it probably takes a large share of the run. I could let the user pick the size on the command line, but that would make runs harder to compare, and nothing else here reads arguments for the benchmark. A single smaller constant keeps it simple. A 256 MiB file is still large enough that starting openssl or sha256sum costs little next to the hashing, so the ratio stays meaningful.

If the constant changes but the text does not, the output misreports the size. So the file name, the error text, the header comment and both compare labels all have to say 256 MiB. makeFile writes kFileSize bytes; I still need to check how it fills the file, so that a size of 256 MiB comes out exact and does not depend on a chunk size that only suited a gigabyte. A run should show that the file is created, that both digests are compared against each tool, and that the temporary file is removed at the end.